The process token is read in two places, each in its own way. The folder owner check reads it through ntdll and keeps the answer. The code that builds the owner-only access list for new directories opens the token through advapi32 on every call. The two paths handle failure and error reporting differently. Reading the token through advapi32 loads that library only to learn who the process runs as. I want the user and owner identity to come from one place, read once through ntdll. When the token cannot be read, the thread's last error should be set as the Windows functions would set it.

Today this file has its own token reader, `know_token`. It looks up `NtOpenProcessToken` and `NtQueryInformationToken` through a local `ntdll_function` helper. It fills two static unions, one holding `TOKEN_USER` and one holding `TOKEN_OWNER`, each followed by room for `SECURITY_MAX_SID_SIZE` bytes. A tri-state `token_known` remembers whether that worked. `owner_is_trusted` compares a folder's owner against those two SIDs and against the hard-coded Administrators and system SIDs. The directory-creation code does the same job again but differently: `make_owner_only_descriptor` calls advapi32's `OpenProcessToken` and `GetTokenInformation` each time, with its own stack union, and saves and restores the last error around `CloseHandle`.

The ntdll path already exists here and avoids loading advapi32 just for identity. So the sensible move is to lift that reader into the process identity module, next to the module path and process id questions. It will expose the user SID and the owner SID. The alternative the other caller suggests, going through advapi32 everywhere, would pull that library into the folder check on every start, and that is exactly what the comment here tries to avoid. `ntdll_function` also has to move to the system library module, so the identity module and this file can both use it.

What is gained beyond sharing is error reporting. `know_token` only returned true or false. `make_owner_only_descriptor` relied on the last error that `GetTokenInformation` left behind. The shared reader should keep the NTSTATUS it got and turn it into a Win32 code with `RtlNtStatusToDosError`. It should remember that code and set it again with `SetLastError` on every failing call, not only the first. That way the directory code's callers still see a meaningful last error. If any of the three ntdll entry points is missing, `ERROR_PROC_NOT_FOUND` fits, matching what the descriptor code already reports for missing advapi32 functions.

Some edge cases need care. The cached result is static and has no lock, so the header has to say that the first call comes from one thread. Failure is cached too: if the token read fails once, every later call fails the same way without retrying, which is how `token_known = -1` already behaved. The owner query uses the same `needed` variable and runs only when the user query succeeded. `CloseHandle` runs whenever the open succeeded. The returned pointers point into static storage, so they stay valid for the run, and callers must not free them.

In this file, the typedefs for opening and querying the token go away, as do the two unions, `token_known`, `know_token` and the local `ntdll_function`. The `administrators_sid` and `system_sid` byte arrays stay, with the comment reworded to name where the user and owner now come from. `owner_is_trusted` fetches both SIDs up front and treats either being nullptr like a missing ntdll function, returning false. In the directory code, the advapi32 token typedefs and lookups disappear from `make_owner_only_descriptor`. It takes the user SID from the shared reader and returns false on nullptr, leaving the last error as the reader set it.

A test should pin down a few things. `owner_is_trusted` still accepts a folder the current user created and still rejects one owned by another principal. Repeated calls to the two SID getters return the same pointers. `make_owner_only_descriptor` still produces a list granting the current user full control. Where failure can be simulated, the last error after a failed read should be a Win32 code rather than a raw status, and it should be set again on a second call.